The main window keeps the open project's state as loose public fields: project path, comment-file path, the unsaved-changes flag, and a flag saying an archive read is running. Any code, tests included, can write any of them in any order. The project state can then drift into mixes that mean nothing, such as a path without its comment file, or a dirty flag that no longer matches. I want the project state held in one place behind a narrow interface, and the read-in-progress state made read-only to outsiders. All current behaviour must stay as it is.

Today the form exposes `ProjectPath`, `CommentPath` and `DataChanged` as plain members, and `ArchiveReadBusy` as a plain bool. The device-window tests assign them directly to stage a scene. For example, they set a saved project at "old.velor" with a "Comment.ini" beside it, clear `DataChanged`, then trigger a read. Afterwards they read the same fields back to check that a good read empties both paths and marks the data changed, and that a failed read leaves them exactly as they were. Nothing stops other code from writing the same fields in some other order. These three values belong together, and nothing keeps them consistent.

My plan is to gather them into a project-state member on the form, `Project`, with getters and setters for each piece. Code that takes a project on as saved goes through `SetSaved(path)`, which reads as an act rather than a bare assignment. The comment path gets `SetCommentPath`, and the dirty flag gets `SetDataChanged`. Reading goes through `ProjectPath()`, `CommentPath()` and `DataChanged()`. I could simply make the fields private and add accessors on the form itself, but that grows the form's surface further. A separate object can later hold the rules about how the three move together. I don't want `SetSaved` to quietly clear the dirty flag yet, so the tests keep calling `SetDataChanged(false)` on their own. That keeps today's meaning exactly.

The read-busy flag is different. Tests only ever read it, and only the read machinery should change it. So I expose a query, `ArchiveReadUnderWay()`, and keep the flag itself internal. The pump loop in `Read()` and the other waits then become `PumpUntil` on that query. The check that a second trigger is ignored while the first has not begun also asserts through it. So does the check that a read is refused without a connected instrument of the newer generation.

The title is still refreshed by an explicit `NewApplicationTitle()` call after the state is staged. I'm not folding that into the setters in this step. The tests that compare `windowTitle()` against a captured `titleBefore` depend on the title staying put until asked.

The other test suites touch the same fields. These are the project-window tests, the bounded-input tests that refuse a pipe or an oversized comment part, and the opening-from-command-line checks. They all need the same mechanical move to the accessors. I'll also grep the rest of the project for direct uses of the old members, since any writer left behind would stop compiling, which is what I want.

The tests should pin down the observable contract, not the storage. A good read replaces the archive, empties project and comment paths, sets the changed flag and shows the starred title. Every failing read variant leaves archive bytes, table rows, both paths, the clean flag and the title untouched, and ends with no read under way. A project named on the command line during a read is not opened, so the project path stays empty and the read's archive arrives marked changed. Outside a read the same file opens, and its path becomes the project path. The slow-answer case must also observe that the read has fully ended before the next read is served.